The trial puts every creature file through the same default world, changed only by --set. Creature files now record the rules they were saved under, such as the learning rule and physics. A creature raised under other rules is therefore judged in a world it never lived in, and nothing in the output says which rules were used. Each file's trial should run under the rules that file records, with --set still taking precedence. The printed table should name the rules the creatures ran by, so results from different runs can be compared fairly.

Today runTrials builds one WorldSettings from the defaults, applies every SettingOverride from options.settings, and passes that same object to runTrial for each file in options.trialFiles. Each file's recorded rules never come into it. The table has no line about rules either, so two trials can differ in rules without anyone seeing it.

I want the settings worked out per file. For each file I read the contents with readCreatureFile, get its CreatureFileRules from creatureFileRules, and build the settings from a fresh WorldSettings. takeRules copies in the file's kept rules, and then the overrides are applied on top so --set wins. I put that in trialSettings so a test can check the layering directly. I leave runTrial taking an explicit WorldSettings rather than having it read the rules itself. That keeps it usable with any settings a test wants. The per-file work goes in a new runTrialsOf, which has a seconds parameter so tests can ask for short courses, and runTrials becomes a thin caller of it. Each result records rulesText of the settings it actually ran with. The table then prints "rules: …" once when every loaded result agrees, and "rules, by file:" with one line per file when they differ. Results that did not load, or have no rules text, are skipped in that header.

Edge cases matter here. A file that cannot be read, or fails the section and manifest checks, throws a string from readCreatureFile or creatureFileRules. I catch it and push a TrialResult that is not loaded but carries the file name. runTrials prints that name in its "no creature was loaded from" message and still sets status 1, as before. For an older file with no rules section, readRules probably leaves the defaults in place, so it runs as today and the header shows "the default rules". runTrial probably reads the file again for the creature. That costs little, but the refusal of a bad file now happens once, at the rules step.

The header comment of the trial needs to say the course runs under the file's rules with --set winning. TrialResult needs the rules field, and the trialTable description should mention the new header. Tests should cover these cases: a file saved with a non-default rule runs under it; a --set of the same setting overrides it; the table shows a single rules line for matching files and a per-file list for mixed ones; an unreadable path yields an unloaded result named after it and status 1.